During the contract-renewal pass the user can open a scouting report from the contract talk and release players, including ones standing before the talked player. The roster then closes up. The pass must still give every player his year and skip nobody, and the negative-contract sanity check must look at the right player.

Today Advance_Player_Year calls Check_Renew_Contract. When the player stays, it reads VITAL_CONTRACT_YEARS at the original slot to report a negative length. That assumes the player is still in that slot. If the user opens the report inside the talk and releases someone ahead of him, the roster closes up. The kept player then stands one slot earlier, and the check reads whoever now holds his old slot. It could raise a false error or miss a real one. The caller's slot stepping has the same fault, since it only compares the id at the same slot. That is why Renew_Team_Contracts changes with this function, to follow players by id.

Before the talk I take the player's id. If he stays, I look him up on his own team with Find_Player_On_Team and check the slot he actually holds now. If he is no longer on the team, the check is skipped. I could scan the roster myself, but the shared lookup keeps this consistent with Find_Player_Again. A test should release the player before the talked one, accept the talk, and confirm that the player after him still gets his year.